When a run is killed, or the machine loses power, in the middle of writing a file in place, the file is left neither old nor new. Nothing afterwards notices this. The copy of the old content and the temporary file holding the new content may both still lie in the folder, but the next open, save or export goes ahead as if the file were whole. The wanted outcome is that such a file is recognised as unfinished on the next open, save or export. The user should then be able to restore either the old content or the new one, in place, without losing either along the way.

Today InPlace::write makes a copy of the old file, then writes the first `size` bytes of `source` over the target while holding a record lock on the whole file from the copy to the last byte. A failure after the copy leaves the copy under onlyCopy(), but only for a failure the run lives to report. A kill or a power loss leaves no trace that says this file is mid-write. The temporary file holding the new content is probably treated as a plain leftover and may later be cleared. So I want a mark beside the target, provided by model/unfinishedwrite.h. It is placed before the copy and removed only once the file is whole. The mark has to name the new content, and InPlace only knows a file descriptor, so write() gains a `staging` parameter: the name of the temporary file in the target's folder. Every caller needs to pass it. The marker batch's commit is one of them.

After a failure that still leaves the file cut, the mark must stay and the staging file must not be deleted by the caller. That is the point of leftUnfinished(). Callers that clean up their temporary file on failure need to check it first.

Recovery goes in a free function, putBack(found, newContent, reason). It writes in place the same way write() does and keeps the mark while it does so, so a second kill during recovery leaves the mark as it found it. It removes the mark and the new content at the end, and removes the old copy unless it was meant to be kept as a save's backup. It returns false with a reason when there is no right to write, another run holds the file, or the disk is full. Markers have constant content, so their batch only clears stale marks and refuses busy ones.

Tests should kill a child mid-write and check that the file is found and put back both ways. They should also check that another user's unfinished write is found by any reader, and that a live writer is waited for rather than reported as unfinished.